Renumbering a month's vouchers is slow on big books. A month with tens of thousands of vouchers spends most of its time waiting on the disk: each transaction writes many pages, and each header is looked up by key again just before it is rewritten. I want the renumbering to write fewer pages and flush less often. Every voucher must still end up whole after an interruption, either in its old place or fully moved, with all of its lines and none of its neighbours'. Otherwise users wait a long time at month end.

Renumbering works in two passes. `FisSirala` first parks each voucher of the month under a parking key, and `finishAll` then draws each voucher's new number and moves it back. Both passes go through `moveVoucher`. It seats each line at its known place and puts it with the new key. Then it calls `b.head(head.KEYSTR)` to find the header again by its old key, and puts the header with the new key and number. A transaction holds `kBatch` vouchers, currently 500. It holds whole vouchers only, so an interruption leaves nothing half-moved, and `FisSiralaDuzelt` completes any that are still parked.

The cost is in the pages. The numbering takes vouchers in date order, so the vouchers of one batch are spread all over the parked key range. Each one touches its own pages of the lines table and of its three indexes. A page goes to the log, and is copied back at the checkpoint, once per commit that changed it, however many of its rows changed. So the more vouchers one commit holds, the more of them share each page written, and the fewer flushes there are. I'll raise `kBatch` to 2000. The whole-voucher rule is unchanged. An interruption only loses more uncommitted work, and that work is redone on the next run. I'll expand the comment to explain why a larger batch writes fewer pages, so nobody shrinks it back.

The header lookup is pure waste. It runs twice per voucher per renumbering. In both callers the header was already read in the same transaction: in `FisSirala`'s loop through `b.head(...)`, and in `drawOne` through its own read. I'll take `b.heads.table().bookmark()` right after each of those reads. `moveVoucher` will take that bookmark as a new parameter and seat the heads table on it with `data::seat` instead of searching by key. For the second pass the bookmark has to travel with the drawn number, so `Move` gains an `at` field, filled in `drawOne`. Re-searching by key stays simpler, but it costs an index probe for nothing.

The bookmark must be taken at the right moment. In `drawOne` I take it immediately after the header read, before the drawing loop, because that loop may move the heads table's position. When the header is not found because it moved meanwhile, `drawOne` returns early, so no `Move` exists and no stale bookmark is left behind. In `FisSirala` I take it before the progress call and before anything else touches the heads table. The bookmark stays valid because the header is not moved between the read and the put, and the lines keep their physical places anyway.

Putting the header under a new key runs the relation cascade, and its probe for children matters here. By the time the header moves, its lines have already moved, so most probes find nothing. The probe should therefore collect only the children's places from the key's index, without reading their records. That work goes into the relation layer through `placesWithPrefix`, with a SQLite override that answers from the index alone.

Tests should pin down two things. First, a key change carries every child line, even many of them, and none of the vouchers on either side whose keys differ only in the last character. The line under a neighbour's key must still block that neighbour's delete with `RelatedRecords`. Second, a renumbering across more than one batch must leave every voucher with its new number, all of its lines, and its header rewritten in place.